The PNG writer that turns a BGR buffer into RGB rows computes each pixel's offset in plain `int` arithmetic (`3 * x`). For wide images this can overflow or trip sign-conversion warnings. The offset should be computed at pointer-difference width, so large images index correctly and the code builds cleanly.

In `writePng`, the row pointer is already formed carefully: `y` and `stride` are both cast to `std::ptrdiff_t` before they are multiplied. The column index is not. `3 * x` is an `int` product, and the code evaluates it three times per pixel to read the blue, green and red bytes in reverse order. That mixes `int` and pointer-width arithmetic in the same indexing. It also invites overflow or conversion warnings that the row computation already avoids.

I'll compute the pixel offset once per column as a `std::ptrdiff_t`, casting `x` before multiplying, and index with offset + 2, + 1 and + 0. This matches the row computation's style, and it is also cleaner than repeating a cast in three places. The output order stays R, G, B from BGR input. A test should write a small image with distinct channel values and check that the bytes come out swapped into RGB. The other file's changes are formatting only.